The script-variable tests build their own global variable store and entity manager by hand and assign the program globals directly. Global state set up this way drifts from how start-up really builds it and can leak between tests. These tests should get the global store the way start-up makes it, and their pointer overrides should be undone cleanly after each test.

Today ScriptVariableTest owns a ScriptVariableStore member and points gGlobalVariables at it in its constructor. ActivateNPC writes gEntityManager directly, and one test sets gGlobalVariables to nullptr to model the store not existing yet. Nothing restores those globals afterwards, so whatever a test leaves behind stays set. Other fixtures, such as the timer, world and game loop tests, are moving to LuaFixture taking start-up row names and to a `startup` helper whose Bind overrides a global. This fixture should follow the same pattern.

I will pass "global script variables" to the LuaFixture constructor and make `globals` a reference to *gGlobalVariables. That way the store is the one the row builds. The reference has to be bound in the member initializer, which runs after the base has run the row. The NPC helper and the missing-store test will go through startup.Bind instead of plain assignment. That test should still log each scope's failure line, including the NPC adder's invalid-argument message, and globals must not be touched after the store is unbound.